When a multidrop run is started while a trend run is already active (the user answers Yes to "Detect Run Trending !") and the multidrop is then stopped, the menu should go back to its trend-running state. Run Multidrop becomes available again, Stop Multidrop is off, Stop Trend stays on, and UpLoad and Configuration stay disabled because the trend still holds the line.

The behaviour is in the multidrop end path that runs when StopAndWaitForEnd finishes. I probably find that it always resets the menu to the idle state, with UpLoad and Configuration enabled and Stop Trend off, whatever else is running. A trend that goes on after the multidrop stops then looks stopped in the menu, and the user can start a transfer on a line the trend still uses. I want the end path to check State().flags.TrendActive and fall back to the trend-running menu when it is set, rather than hard-code items one by one. Then the trend state's own rules decide what is enabled, and the multidrop items are only corrected on top of that. The start path may have the same problem, since Stop Trend must stay enabled while the multidrop runs, so I'll check it as well.

The test sets TrendActive and MenuState::TrendRunning, loads a three-panel table, and checks that exactly one box with the "Detect Run Trending !" title appears. It waits for Stop Multidrop and checks that Stop Trend is still enabled. After the stop, it checks that Run Multidrop is on, Stop Multidrop is off, Stop Trend is on, and UpLoad and Configuration are off.